Callers outside the data-place resolver, such as the CLI and the memorization-list code, need to know which folder holds the user's own files (Hafalan.txt, a personal vocabulary). The resolver does not tell them directly. The answer should be the portable folder beside the program when running portable, and the user's data folder when installed. This keeps user writes out of the shipped share folder.

The DataPlaces tests already cover two layouts. In the portable one, IndexDir is the portable folder, MemorizationList is portable/Hafalan.txt, and HelpStateDir stays in home/cache/help. In the installed one, reads come from prefix/share/tervolan, the index goes to home/cache, and the list is home/data/Hafalan.txt. The class holds a userDataDir_ but gives no accessor for it. The CLI now builds a Dictionary from DataPlaces, and the memorization-list code creates the list's folder on first save. Both probably need that folder itself and not just a path to Hafalan.txt.

I'll expose it as a const reference accessor, UserDataDir(), returning userDataDir_. I won't make callers derive it from MemorizationList().parent_path(), because that hides the intent and ties them to the filename. The tests should pin it to t("portable") for a portable run and t("home/data") for an installed one. That makes the list and the user's folder agree in both layouts, and shows the installed case never points into share.